When the window needs repainting while the game is not stepping, for example when paused, stalled or after an expose, there is no way to put the last frame back on screen with the GL device. The window can end up blank or showing garbage until the next game frame arrives. The frontend needs to re-show the most recently presented frame on demand and be told when that is not possible.

Right now `GlRenderDevice::Present` takes the source rect, target rect and window colour, flushes pending work and draws the offscreen colour target to the window. Nothing about that call is kept. If the frontend needs a repaint without a new game frame, it has nothing to redraw with. The offscreen render target probably still holds the last frame's pixels, so the missing piece is the arguments. I'll have `Present` record them along with a flag saying it has run at least once. A `PresentAgain` method then replays the stored call, or returns false if nothing has been presented yet.

`RenderDevice` is the abstract interface. I don't want a new virtual that every backend must implement for what is a GL-specific repaint concern. So I'll expose a free function, `PresentLastFrameAgain(RenderDevice&)`, declared in the header next to `MakeGlRenderDevice`. It dynamic_casts to the GL device and returns false for any other device. Replaying through `Present` runs `Flush` again, which should be harmless when nothing is queued, though I need to check that.

A test should pin down three things: false before the first present, false for a non-GL device, and true afterwards with the same source, target and colour reused.